The simulator always answers a request at once and in one piece, so nobody can check how the program and the command-line tool cope with a slow transmitter, an answer that trickles in, or one that arrives only just before they stop waiting. I want the answer timing to be adjustable from the command line with `--reply-delay`, `--chunks`, `--chunk-gap` and `--at-wait-end`, and also from tests. Each setting should keep the answer inside the wait the program allows. The arrival times must be exact and repeatable, because timing faults otherwise surface only on real hardware.

Right now a SimLine wraps a Transmitter and takes a clock function, so a test can move time by hand and poll queuedInput(). The Transmitter's Options, though, say nothing about when an answer arrives beyond the existing faults, so what is queued after a write is the whole answer right away. I am adding an AnswerTiming to Options, with a copy on the Transmitter that a test can change. The option parser and the usage text get the four settings, and the line has to follow them when it releases bytes. This test file pins down that last part: what the line actually delivers, and when.

I measure with a fake clock rather than by sleeping. A small helper opens the line at the given baud with odd parity and writes the request. It then steps `now` one millisecond at a time up to 2000. It records the first millisecond anything is queued and the last millisecond the queued count grows. At the end it checks that the total equals the size of the first answer, so the pieces add up to the whole answer and nothing is lost or doubled. Whole milliseconds keep the expected values exact, and one table-driven test with SCOPED_TRACE per case keeps every combination readable in one place.

The cases cover each setting alone and in combination. With defaults the answer comes at 0. A 250 ms delay moves both ends to 250. Three pieces 100 ms apart span 0 to 200. A 40 ms delay with four pieces 30 ms apart spans 40 to 130, which checks that the delay and the gaps add up. For the wait-end setting, the last piece must land exactly at the end of the wait. For HART that is 300 ms in transmit plus 500, so 800. With three pieces the first therefore moves back to 600, counted from the end rather than the start.

The RS485 wait depends on speed, so I run the MODBUS read at 1200, 9600 and 38400 baud and expect 750, 520 and 505. That catches a wait computed from the wrong baud or a fixed value. Chunking a short MODBUS answer into four pieces is an edge worth keeping, as every piece must still carry at least a byte for the sizes to add up. The parser test separately covers the ranges and the usage text.